Today, when a download from the server fails because the file is missing, the client's working folder ends up with an empty file in its place. A copy from an earlier run gets wiped. In the information texts, the first missing one gets emptied. A single download of a file that does not exist leaves a zero-byte file behind. Instead, a missing or failed download should leave whatever was already on disk untouched and should create nothing new. Earlier data then stays usable, and callers never mistake an empty placeholder for real content.

The public-folder tests currently expect that a missing file overwrites the local copy with nothing. In the information texts case, infoamigo.txt gets the new content and the fetch stops at the first 550. The current expectation is that infoprom.txt becomes empty, while infoparc.txt and infopriv.txt keep "antigo". For BaixarArquivo on "nao-existe.txt", the tests expect a zero-size file to exist afterwards. The likely cause is that the destination is opened for writing, with truncation, before the transfer is known to succeed, so a failed download still leaves a truncated file. I want the transfer to land somewhere else first and replace the real file only when it succeeds and has content.

The transaction side has the same problem. There, polling with no answer currently empties parceiros.txt, extrato.txt and extrato2.txt. The expected outcome is that those files keep the last answer, because the limited mode still lists partners from them. The login photo moves to its own call, and a missing photo also leaves the earlier file in place. So the rule of "keep the old copy on failure" should be shared by all these paths rather than patched case by case.

In this test file, I change the infoprom.txt expectation to "antigo" with a short comment. I also assert that "nao-existe.txt" does not exist after the failed call, instead of asserting that an empty file exists. The existing return-value checks stay as they are. These include false for an empty file, false for a missing one, and false for names that are paths. One thing still needs a look: an empty download returns false, so I need to check what happens on disk in that case.